Placing an analysis result label on a busy plot still costs too much. The text is measured once to find a free spot for the label. Then the label lays the same text out again as soon as it is anchored or drawn. On top of that, a layout made for the screen is never reused when the label is drawn into a paint buffer of the same resolution. With thousands of labels this repeated text layout dominates a replot. Each label's text should be laid out once, and labels must look, anchor and hit-test exactly as QCPItemText does.

Today ResultLabel keeps two cached boxes. One is for the screen, stored with dpi 0 because there is no device. The other is for the last device, keyed by that device's logicalDpiX and logicalDpiY. Because the screen entry is keyed 0, a paint buffer with the screen's resolution never matches it and lays the text out a second time. Separately, AnalysisRunner::labelCentre asks LabelPlacer::textSize for the text's size, and that measurement is thrown away before the label exists. I'll key each layout on the font's own resolution, QFontMetrics::fontDpi. The lookup should accept either slot before filling one.

The painter resolves the font for its device, which sets the family as the families list. QFont's comparison sees that as a difference. So when matching fonts I'll treat a font with an empty families list as listing its own family.

For the placer, the label needs a static way to measure text with screen metrics. It also needs a setter that takes the text together with that box and seeds the screen slot. The measurement must use QCPItemText's default alignment, top and horizontal centre. The seed is only valid when the label still has that alignment and the font is already set, so drawResultLabel has to call setFont before handing over the text. Once it does, labelCentre and its declaration can go.

The existing test compares drawings, anchors and hits against a plain QCPItemText. It should gain a row where the text is measured before the label is made, to show the seeded box gives identical results.